Signing in to Kelvara Desktop can hang when the token store is slow or never answers. This happens, for example, when the secret service waits behind its own dialog or the disk is read-only. The sign-in should finish at once and the user should land in the main window. When the session cannot be kept on this computer, the user should be told once, in plain words, that they stay signed in until the app closes and will need to sign in again next time. This should not be reported as an error.

Today `client()` hands `m_options.tokenStore()` straight to `CognitoAuthClient`. Any save the client makes during sign-in is therefore awaited inline. A store whose save blocks, for instance a secret service waiting on its own prompt, keeps the sign-in busy indefinitely. A store whose save throws turns a sign-in that worked into a failure. Yet the tokens already work in this process, so persisting them is a nicety, not a precondition.

My plan is to wrap the configured store in a `BackgroundTokenStore` inside a new `savingInBackground` helper. Saves return immediately, and a failure, or a save still unanswered after `kLimit` on the injected clock, is reported through a callback. The callback captures a `QPointer` to the service, so a late report after destruction does nothing. `sessionNotRemembered` logs a warning, including the exception, whose message names the file or secret service and not the tokens. It sets `m_sessionNotice` to `kSessionNotRemembered` and emits `changed()` only on the first occurrence. I keep this separate from `lastError`, since nothing failed, and from `lastWarning`, which clears when the next operation starts. The notice should stay until a new sign-in, so `signInBody` and `confirmSignInBody` reset it. The header gains the accessor, the constant, the member and the two private helpers. Something in the shell probably needs to show the notice once; that still needs a look.

Tests should pin down three cases: a save that never answers, one that fails, and one that answers late but within the limit. In each, sign-in completes without waiting and the service is not busy. The notice appears only for the first two. It is raised exactly once, with one change notification, even after the clock advances further. A UI test should show the message once in the main window with no `lastError` set. The message should not repeat after later account changes or after the window is shown again.